Loading a worksheet into the staging table always starts at sheet row 1 and takes the sheet's columns in their own order. Real workbooks often have titles and headings above the data, and their columns rarely line up with what a kind of record expects. Users need to say where the data starts and to map which sheet column feeds each table column. Error messages must still point at the real sheet row and column letter, so the user can find the bad cell. A first row that makes no sense should be refused before anything is converted.

Today CarregaTabelaTemp reads the driver's sheet, takes its width from UltimaColuna, checks that ultimaLinha lies between 0 and kMaxLinhas, and appends sheet rows 1 to l as records. TTabelaTemp::TextoVista picks either the hand-appended rows in proprios_ or the shared planilha_ and reads column `coluna` directly. So record i is sheet row i and table column k is sheet column k, and nothing can be skipped or rearranged. NumeroDe's error message uses the same identity: it names LetraColuna(coluna) and RecNo() as the sheet position.

I want the load to take a first row and an optional column map, passed together in a small struct with a default value, so existing callers of CarregaTabelaTemp keep working unchanged. The table has to remember two things: the sheet row of its first record and the map. I'd rather keep both inside TTabelaTemp than copy cells into a rearranged grid. Records are only row indexes into the shared sheet, and remapping at read time keeps that zero-copy design. In TextoVista, hand-appended records (kProprio) keep plain column access. Sheet records go through origem_ when it is set. A column past the map's size, or a map entry of 0, gives empty text rather than reading sheet column 0. With a map, the table's width is the map's size, not UltimaColuna.

Error messages must translate back to the sheet. I'll add LinhaDaPlanilha, computed from atual_ plus primeiraLinha_, and use it instead of RecNo() when naming a row. Record numbers stay counted from 1 for everything else. In NumeroDe the column named is the mapped sheet column, unless the record is hand-appended or there is no map. When the map leaves the column empty, there is no letter to give, so the message says the map of columns leaves it empty and still gives the sheet row. Libera has to reset primeiraLinha_ to 1 and clear origem_, so a later load doesn't inherit them.

The row check moves into its own ConfereLinhas. That lets the execution code validate the rows before it resolves the map against headings above the first row, so a bad first row is reported as a bad row, not as a map mismatch. The existing last-row bounds stay. A first row below 1 is refused. A first row past the last is refused too, because converting nothing would still empty the kind's tables. The exception is first row 1 with ultimaLinha 0, the empty sheet, which keeps working as before. The record count becomes ultimaLinha minus primeira plus 1. Reserva clamps it at 0. Each appended row is primeira + i - 1.

Elsewhere, PreparaPlanilha has to reset the resolved map, compute the last row, call ConfereLinhas, resolve the map, and pass both to the load. Ensaia should describe problems through the map, with the sheet letter where a column maps to one. The mostrar command gets a first-row option, so users can see the result before converting.

Tests should pin down several things. Loading from row 3 gives record 1 equal to sheet row 3. A map reorders columns, and a 0 entry reads empty. A conversion error names the sheet row and the mapped letter, or the empty-map wording. A first row of 0, or one past the last row, raises before anything is touched, while first row 1 on an empty sheet loads nothing without error. Hand-appended records ignore the map, and Libera forgets both settings.